The core reaches the user through process-wide slots for the prompt, progress, pending events, busy cursor and clock. Whoever runs the core swaps implementations into those slots and must restore them afterwards. Because of this, two owners cannot run side by side with their own prompts and progress: the main window, a command-line session and each test would all fight over the same globals. Tests have to save and restore installed objects. I want each owner to hold its own set of user-facing implementations and pass that set explicitly to whatever it runs, with nothing installed globally.

Today the header declares SetPrompt, SetProgress, SetPendingEvents, SetBusyCursor and SetClock, each paired with an accessor (Prompt(), Progress() and so on) that returns the installed object, or the headless default when nullptr was passed. TBusyScope and the inline ProcessPendingEvents helper both go through those accessors. The engine calls them freely. For example, AssignTimes reaches for ProcessPendingEvents(), BusyCursor() and Progress() with nothing passed in. The test helpers TProgressInstaller and TPromptInstaller exist only to swap a global in and put the previous one back, and one test checks that they restore correctly.

The root problem is hidden global state. Any code can reach the user without saying so, and an owner's choice of prompt leaks to everything else in the process. I don't want to fix this with a scoped or thread-local installer, because that keeps the hidden dependency. Instead I'll make the dependency a parameter. TPorts is a value holding five references (Prompt, Progress, PendingEvents, BusyCursor, Clock). The owner keeps the implementations alive, and the comment says so, because a struct of references dangles if the owner dies first. Long-running engine work never prompts, so it gets a narrower TWorkPorts with only Progress, PendingEvents and BusyCursor. TPorts converts to it implicitly, which lets callers pass their full set unchanged. WithProgress covers the case where a window or a generation wants the same ports but a different progress sink.

The old headless defaults become TQuietPorts. It is non-copyable because Ports() hands out references to its members. Its nested TPrompt, TProgress, TEvents and TCursor are public so that other owners can mix and match: the console session and TFakeUser reuse the quiet events and cursor, and the Qt side uses the quiet progress until the main window supplies its own. The quiet prompt's behaviour is unchanged: WarningOkCancel answers true, errors and warnings are dropped. The system clock gets its own type, TSystemClock, overriding Now and UtcNow, since IClock's own default only forwards to Now(). TBusyScope now takes an IBusyCursor& and stores it, so BeginBusy and EndBusy are guaranteed to reach the same object. The free ProcessPendingEvents goes away; callers use ports.PendingEvents directly.

Every call site that used the accessors has to change. The engine's AssignTimes now takes const TWorkPorts&. TSession exposes Ports() and has to declare its port members before Data, because the document is built from Ports() in a member initializer and members are constructed in declaration order. In the Qt code, InstallQtPlatform and its uninstall counterpart give way to an owned TQtPorts made by main after the application object. TQtPrompt's static HelpHandler becomes a per-instance member that defaults to the context help. TFakeUser stops installing anything. It gains Ports(), returns its recorder, scripted prompt, quiet events and cursor plus a test clock, and becomes non-copyable for the same reference reason. Other accessor users probably remain throughout the project and need a sweep.

The edge cases are lifetime and ordering. A TPorts must not outlive its owner, and TSession's member order matters. TQtPorts must exist before anything it is handed to. There is no longer a fallback when nobody installed anything, so each entry point has to own a set.

The test should stop checking that defaults are restored, since nothing is installed any more. It should pin down that the ports from TFakeUser route progress text, warnings and clears into the recorder, and that prompts follow the script before falling back to the default answer. A further check that WithProgress changes only Progress would be useful.